The comment above initWatchdog misdescribes what happens when either watchdog task fails to be created. It pins the "notifications to nothing" symptom on the wrong task and overstates the heap state. It needs to match the real failure modes, because it is what people read when a board shows up as an empty slot.

The code itself is fine. initWatchdog creates "Watchdog-0" and "Watchdog-1" with xTaskCreateAffinitySet and passes each result to requireCreated, so a failed creation resets the chip. The comment is what is wrong. It puts "notifications to nothing" under a missing Watchdog-1, but the beats are probably notified to _task0, so a missing Watchdog-0 is the case where they go to a null handle. The real cost of a missing Watchdog-1 is a reset 50 ms into every start with no visible cause. The comment also calls these "the first allocations of a fresh heap", which probably overstates it. "Created first, on an almost empty heap" is the honest wording.

I am rewriting only the comment. I also want it to say that the reset happens before any board code runs, that the board then stays in reset, and that the host sees an empty slot. I should check that the 50 ms figure and the handle that receives the beats still match the code above this function. Nothing here changes behaviour, so no test needs to change.